The plot mode is carried around as a bare `char`, with named constants standing for the character codes '1' to '5' plus the quit choice '6'. Any character compiles wherever a mode is expected, so a stray digit or letter, or a mode mixed up with a menu key, goes unnoticed until something misbehaves at run time. I want the mode to be its own distinct type, so that only the real modes can be stored, passed or compared. Lessons, layout, listings and captions should behave exactly as before. The tests should state modes by name rather than by character.

Today `AppState::plotMode`, `Lesson::mode`, `FunctionTexts::plotMode` and every function that branches on the mode take a `char`. Examples are `GraphRectangle`, `FunctionValuesHeading`, `ModeCaption` and `CorrectAxesBounds`. The named constants `kRectangular`, `kPolar`, `kParametric`, `kDataPoints` and `kIntegration` are only character values. Several tests prove the point by mixing styles: the layout test loops over `'1'`, `'4'`, `'5'`, and the mode selection tests compare `state().plotMode` with `'2'` and `'6'`. Nothing stops a `char` from any source from landing in the mode.

I am introducing a scoped `enum class PlotMode` with `kRectangular`, `kPolar`, `kParametric`, `kDataPoints`, `kIntegration` and `kQuit`. I am not making it a plain enum or a typedef of `char`. Those would keep the implicit conversions I want to remove, and the `'2'` comparisons would still compile. Being scoped, it forces every comparison against a character literal to fail to build, so the compiler finds the sites for me. The menu still deals in keys, as `ClickChoice('2')` shows. Those keys must be mapped to a mode at one boundary and not compared directly. I also need a `ModeChar` helper going the other way, for places that really want the digit.

In this lesson test file the helper `EveryFieldSet` changes to take a `PlotMode`. Its comparisons to pick the polar function text and set `plotAsSequence` become qualified. The round-trip test iterates over the five drawing modes. A `using enum PlotMode` inside that test keeps the list readable. Elsewhere I spell `PlotMode::kPolar` and so on in full, to keep each expectation unambiguous. The `Case` struct for the example lessons stores a `PlotMode` instead of a `char`.

One edge case is diagnostics. `SCOPED_TRACE(mode)` and `<< c.mode` used to print the digit. With an enum class these would not stream at all, or gtest would fall back to printing a raw integer. So I trace `ModeChar(mode)`, which keeps failures reading as the familiar '1' to '5'. `EXPECT_EQ` on two `PlotMode` values still compiles because gtest can print enums. The lesson file format is another concern. It must still read and write the same mode field, so old `.grafyx` files and the shipped examples open unchanged. The reader probably needs to reject out-of-range values explicitly rather than casting blindly. I still need to check how the file reader and writer convert, and whether `kQuit` can ever be written to a lesson.

Other sites follow from the compiler errors: the `FunctionTexts` default becomes `PlotMode::kRectangular`, and `CorrectAxesBounds` takes a `PlotMode`. Its body still compares against `kIntegration` unqualified, so that file probably needs a `using enum` or a qualified name. I still need to look at that. The same goes for the listing headings, caption, layout and data-file tests. In the mode selection tests, the quit check becomes `PlotMode::kQuit`, and the interruption test becomes `PlotMode::kPolar`.

Behaviour should not move, so the tests should pin the same outcomes expressed in the new type. A saved lesson reopens after a reset to the identical `Lesson` and identical picture in all five modes. Bad files leave the mode at `kParametric` and the picture untouched. The main menu button and a drop open polar and integration lessons in those modes. The three examples open in their stated modes with nothing corrected.